Rendering the gargoyle is slower than it needs to be. Every evaluation of the distance function recomputes the same sines and cosines for the body yaw, the head yaw and the jaw angle. That happens once per ray-march step per pixel, yet these angles never change during a picture. I want the gargoyle's distance evaluation to stop doing that repeated trigonometry so renders finish sooner. The output images must stay identical to today's, bit for bit, because the rendered pictures and UV maps are stored as assets and any drift would show up as changes.

Right now gargoyle() takes the whole GargPose. Inside it, rot_y(p - neck, -pose.head_yaw) turns the head, and head() receives pose.jaw as a double and calls rot_x(p - hinge, -jaw). GargView::to_local also does rot_y(w, -pose.yaw). Each of those rotations calls std::cos and std::sin. dist() runs for every march step, every normal sample and every pixel, so three angles that are fixed for the whole picture get their trig recomputed millions of times. The head() early-out bounding sphere skips only some of that work, and the body yaw is paid on every call.

The shared maths header now has a Rot type that carries a precomputed cosine and sine, plus rot_x/rot_y/rot_z overloads that take it. The double versions just forward through Rot(a), which is why rot_x(p, Rot(a)) is documented to equal rot_x(p, a) bit for bit. That guarantee is what I need. If I build the Rots from exactly the same arguments the code passes today, the results stay identical. That means -pose.yaw, -pose.head_yaw and -pose.jaw, with the negation applied before the constructor, the same way the old calls negated before calling cos/sin.

I'll add a small GargTurns struct next to GargPose that builds the three Rots from a pose, so the sign convention is written down in one place. gargoyle() will take GargTurns instead of GargPose, because the only things it reads from the pose are those angles. head() will take a Rot for the jaw, already negated, and its comment has to say so, since a caller passing Rot(pose.jaw) would flip the mouth the wrong way. I could cache the Rots inside GargPose, but the pose is plain data the callers fill in, and a cache there could go stale. Keeping the turns separate and building them once per render avoids that.

GargView gains a turns member. to_local uses turns.body, and dist passes turns into gargoyle. Member order matters for aggregate initialisation: pose, then turns, then cam. render_gargoyle can build the view const in a single brace initialiser from pose, GargTurns(pose) and the camera, so turns cannot drift from pose afterwards. GargTurns has an explicit constructor, so it must be named in the initialiser. The shading code probably still reads v.pose, for the key light for example, and that stays available. Any other caller of gargoyle() or head() with the old signatures needs a look, because a double argument to head() will no longer convert implicitly to Rot (the constructor is explicit). That turns a missed call site into a compile error rather than a silent change.

For edge cases, a zero angle gives c=1, s=0, just as before. Negation of zero gives -0.0, but cos and sin of -0.0 give the same values that path already produced, so nothing changes. The bounding-sphere early return in head() is unaffected, since it runs before the jaw rotation.

The test that matters is byte equality. Rendering each existing pose should reproduce the stored picture and UV assets exactly. A unit check that gargoyle(p, GargTurns(pose)) matches the old formulation at a scatter of points would be a useful addition. It should include a pose with a non-zero jaw and head yaw, so the sign handling is really exercised.